Several screen files each define their own private copy of the "has the game quit or has the window gone away" check, under different names such as ended, gone and window_gone. I want a single shared check that all screens use, so the condition stays consistent and is not copied around.

In this file, univ_roster_view polls a file-local ended() twice per loop pass: once before the back button and once after univ_list_controls, which may redraw. ended() returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. The same two-mode test is duplicated as ended(), gone() or window_gone() across the koukou roster, history, duties, tenki, last-race and chooser screens. One copy lists the two modes in the opposite order. Each copy can drift on its own if a new terminal mode is ever added.

I am putting one window_gone() next to inactive_guard() in the shared helper file and deleting the local copies. I am keeping the name window_gone rather than ended or gone because most of the call sites already use it. Both call sites in this file switch over with the same meaning, so the loop exits exactly when it did before. The shared declaration still needs a check that it is visible from this file's headers. A test should confirm the roster loop returns for both modes and keeps looping otherwise.